When a body is built from a plain solid, finding out whether it has an open edge takes a second pass over every face after the shell is finished. On large meshes that pass is wasted work. We want the open-edge result to come out of shell building itself, and memory for the body's host entities to be ready sooner.

Today `make_plain_shell` only returns whether host topology may be left unused. `make_body` then calls `join_shells`, which walks every face with `find_open_edge` to decide whether to attach `FACE_PART_ATT`. The faces are being made one by one anyway, so I can count as I go. Before a complete facet's face is built, I look at each side's edge. If it has no coedge yet, it is about to become open, so the count goes up. If its only coedge is its own partner, this second coedge closes it, so the count goes down. An incomplete facet returns before counting, since it adds no face. This relies on a regular triangle's three sides being distinct edges. `open` is passed back as a `uint64_t`, and `join_shells` gets a flag so it skips its scan when the maker has already counted.

Separately, `HX_STEADY_PAGES` moves to the start of the function. I work out a lower bound on the bytes the body needs from the facet and vertex counts, using a face, loop, plane and three coedges per facet and a vertex and point per vertex. Edges are left out because their number depends on the topology. I subtract the solid's own pages, which it gives back, and hand the rest to `hx_expect_fresh_pages`. Tests should check that a closed mesh gets no attribute, that a mesh with a hole does, and that both match what the old face scan finds.